The test that sends a 300 MiB body without the token has an `if` whose body is a bare `EXPECT_LT` with a streamed message and no braces. Some compilers and linters flag this form, which can break warning-as-error builds or style checks. The test should compile cleanly and still check exactly the same things.

After checking that resident memory grows by less than 16 MiB, the test adds one more check. Only when `rssBefore` is below 48 MiB does it also expect `rssAfter` to stay under 64 MiB. That `EXPECT_LT` is the unbraced body of the `if`. GoogleTest assertion macros probably expand to their own if/else or switch construct. As the lone statement of an outer `if`, that tends to draw ambiguous-else or dangling-else warnings, and readability-style checks reject unbraced bodies anyway.

I'll wrap the body in braces rather than rewrite the condition. One option is to fold it into the assertion, for example by expecting `rssBefore >= 48 * 1024 || rssAfter < 64 * 1024`. That would lose the clear failure message that prints the two values. Another is `GTEST_SKIP`, but that would skip the rest of the test. Bracing keeps the semantics identical: the 48 MiB gate, the 64 MiB bound, the message, and the output that follows all stay as they are. Nothing else needs to change. A clean build with warnings enabled is the real check, and the test's pass/fail behaviour should be unchanged.